Today the `$writeSASxyz` switch is refused. The run stops with a "surface-dot file" not-in-this-build error, even though the surface-dot writer now exists. Users who set the switch should get the solvent-accessible-surface dot file at the end of every stage that produces a final structure: the initial energy calculation, the minimisation, the plain dynamics run and the annealing-stage dynamics. The file should come out at the point where the solvation output belongs. This lets users inspect the surface geometry a run was computed on instead of being stopped for asking.

The main driver has four places where a stage finishes. These are the initial energy block, the minimisation block, runDynamicsStage, and the block after the annealing stages. After initSwap01 and (where present) printHb128EngForces, each place carries only a comment saying the solvation output tail goes there. That tail is the bridging-water file and writeDotSASXYZ(1). Nothing is written. Meanwhile the unbuilt-switch table rejects writeSASxyz when sasdat07.writeSASxyz == 1, so the run never gets that far.

Now that writeDotSASXYZ exists, I want one small function, outputTail, that holds the stage-end solvation output. All four places call it instead of repeating the condition. It checks sasdat07.writeSASxyz != 0 and calls writeDotSASXYZ(1). The bridging-water write stays a comment inside it, because SolvWbrg is still listed as unbuilt. That keeps the table and the driver consistent. The one helper also gives that write a single place to go later. The alternative of pasting the if at each site would leave four copies to update when the bridging-water output arrives.

Ordering matters. In the energy and minimisation blocks the call goes after printHb128EngForces. In the minimisation block it also sits after the "done" status and before the final writeLog, matching where the old comment sat. In the two dynamics paths printHb128EngForces is still a comment, so outputTail follows initSwap01 directly. The coordinates writeDotSASXYZ reads should be the ones just swapped in. I should confirm which array it uses, pdbinfo4.atomXYZ or mdatxyz.atomXYZmd, since the swap direction differs between the energy/minimisation blocks and the dynamics blocks. The != 0 test is slightly broader than the table's == 1. Any nonzero value writes, which seems the reasonable reading of a flag.

Alongside this, the writeSASxyz row comes out of the unbuilt-switch table. The matching case leaves the test that expects each unbuilt switch to stop the run. A test should check that a run with `$writeSASxyz` no longer stops. It should also check that the dot file appears after an energy-only run and after minimisation, and that no file appears when the switch is off. The include of solvation/writeDotSAS.h has to be added for the call to compile.